Every subcommand of quorel-tool lives in one main source file, in a private namespace, and each one repeats the same chores. Opening a SQLite catalogue from a path, reporting a failure on stderr, and writing output to stdout with a flush check are each written out by hand wherever a command needs them. Dispatch is a hand-kept chain of name comparisons. I want the commands reachable from other code, so they can be split out and tested, and I want the shared chores written once. The command names, arguments, output and exit codes must stay exactly as they are.

Today the commands (createCatalogue, pinyin, tableScript, permissions), usage and the helpers fail and printRow all sit in an anonymous namespace under a `using namespace quorel`. tableScript and permissions each open the catalogue the same way. They build a connection string with buildConnectionString from the file's absolute path and the "sqlite" driver, set it on a TDMFrm and call open. tableScript then writes its script with fwrite and returns 1 if fflush fails. main peels off the first argument and compares it against four string literals in turn.

Because everything is file-local, nothing else can call a command, and each new command copies the connection boilerplate again. I'll move the commands into a named namespace, quorel::tool, and declare them in a small commands header so other code can link against them. I'll also pull the repeated pieces into a shared tool header. That means fail, printRow, a bytes-to-stdout writer that flushes and returns the exit code, and a catalogue opener that takes the path, the TDMFrm and an error out-parameter. Putting the commands inside quorel::tool, rather than keeping the using-directive, still lets unqualified names like TDMFrm, SqlComponent and TWorkFlowModule resolve through the enclosing quorel namespace. So the bodies shouldn't need qualifying, but that is worth confirming when it compiles.

For dispatch I'll use a small table of name and function-pointer pairs kept in an anonymous namespace after the tool namespace closes, with main looping over it. One entry per line makes adding a command a one-line edit. I could keep the if-chain, since it works, but it grows with every command. The table has a wrinkle: pinyin takes its QStringList by value while the others take a const reference, so it doesn't fit the pointer type. A captureless lambda that forwards the arguments converts cleanly, and that saves me changing pinyin's signature and whatever relies on it. An empty argument list and an unknown name must both still fall through to usage.

The behaviour has to carry over exactly. The shared opener must still turn the given path into an absolute one with QFileInfo and use the "sqlite" driver, or relative paths will break. fail must keep its "quorel-tool: " prefix on stderr and return 1. The bytes writer must return 1 when the flush fails, as tableScript did. permissions keeps its own trailing flush check and presumably calls printRow from the shared header now. The build setup probably needs the new header and source listed, and whether createCatalogue and usage still live in this file needs a look.

A test should run each command name through main and check that the exit codes and stdout are unchanged. It should cover an unknown command and no command, which must both print usage, and the wrong argument count for table-script. It should check that a relative catalogue path still opens, and that a missing or bad catalogue yields the prefixed error with exit code 1.